Image files with a .tif extension are not recognised today: looking up the format by extension gives Unknown for "x.tif". They should be identified as TIFF, so that TIFF pictures can be picked up by their names like PNG, JPEG and BMP files already are.

Today imagefile::FormatFromExtension maps .png, .jpg, .jpeg, .jpe, .bmp, .dib and .rle, in any letter case, to their formats. It maps ".tif" to Unknown, and the FromExtension test pins that down. The need is for .tif to resolve to Format::Tiff. That probably means adding a Tiff value to the Format enum, if it is not there yet, and an entry in the extension table. I add the entry next to the existing ones rather than special-casing it, so the case-insensitive matching already used for "A.PNG" and "x.Rle" applies to TIFF too. I should check whether ".tiff" is wanted as well. Anything that switches over Format probably needs a look so the new value is handled.

In the test I only change the expected result for "x.tif" from Unknown to Tiff. The surrounding cases stay as they are: a bare "png", "dir.png/x" and "x.png.txt" must still give Unknown. Those checks confirm that only the final extension counts and that a name with no dot is not taken as an extension.